The identity test that logs through the platform logger only drains the logger's queue before it ends. It leaves the logger already started, so the next test that launches begins with a logger left over instead of a fresh one. Each test should start from the logger's first-use state.

At the end of the KnownAnswerAndShape test, appIdentityWithKeyPair is called with an empty key pair and with nullptr. Both return nullopt, and these calls probably log lines. Because this test boots nothing, nothing resets the platform afterwards. The code calls core::GULLoggerWaitForQueue, which only flushes the pending lines. The logger that those log calls started stays live with its state, so a later test's launch finds it already set up and does not start it again.

I want a reset that both writes out the queued lines and returns the logger to its first-use state. A separate flush followed by some other teardown would risk losing lines or leaving a gap. That is why I use core::FIRLoggerResetForTesting, which I need to check does both, draining first. It has to work when the logger was started by this test's lines. A test run afterwards should show the logger starting fresh on the next launch, with none of this test's output lost.